Three test files each keep their own private helper for writing a child record to disk. The copies differ only in which fields they set: group, entry date, birth date. One shared helper in the common test support code should replace them, so new tests stop adding a fourth copy.

Right now the Kindfenster, Gruppen and Kinderfenster tests each have a local kind_anlegen. Every copy builds a TAdrRec with TAdrRec::leer(), runs Adr_Initialisieren, fills in the names, opens with Adr_Open_RW, writes with Adr_Schreiben and closes. The only differences are the extra fields: one sets Gruppe, one hardcodes Eintragung 20240301 and GebDatum 20200615, and one sets only the names. I'd rather have one function with defaulted parameters than three overloads or a builder. The defaults are an empty group and zero for both dates. With those, the name-only and group callers stay short. The Kindfenster callers pass their two dates explicitly so they keep the same bytes.

The helper goes into the shared test support file. That file needs the includes for the record type and the Adr_ functions, which are probably people/kinddatei.h and storage/saetze.h. QVERIFY inside a void function only returns from the helper, not from the calling test, and that matches the old behaviour. The local copies and their now-empty namespace in the Kindfenster test go away. The existing tests, including the byte-for-byte write test, should show that nothing changed.